Several AAX wrapper constructors each carry their own copy of the host component-factory lookup: the null-host check, the failed-query check, and the "succeeded but returned nothing" throw. The copies have already drifted apart, and AAX_VHostServices splits the checks differently from the others. I want one shared, documented way to get the host's factory so these constructors all behave the same.

Right now AAX_VEffectDescriptor's constructor declares an ACFPtr<IACFComponentFactory> itself. It returns early when pUnkHost is null or QueryFrom fails. It throws ACF_E_POINTER when the query succeeds but the pointer is still empty. AAX_VCollection, AAX_VComponentDescriptor and AAX_VHostServices repeat the same logic, with slightly different layout and comments. I'll move it into an inline ACFQueryComponentFactory next to ACFPtr. It returns an empty pointer for a null host or a failed query, and it throws ACF_E_POINTER for the success-but-empty case. That header needs AAX_UIDs.h for the IID. I'm putting the helper with ACFPtr rather than on a shared base class because these classes don't share one, as far as I can tell.

Each constructor then becomes "get factory; if empty, return". The throw still happens, now from inside the helper. mUnkHost is already acquired when it fires, so it gets released on unwind as before. Tests should cover three cases: a null host leaves the members empty, a host whose query fails leaves them empty, and a host that reports success with a null pointer makes construction throw ACF_E_POINTER.